When the soak's alarm judge reports a false confirmation of an order, the message gives only the order's stamp, what the client knew before, and the buyer's requests. It does not say which platform reply the client was reading when it asked for confirmation, or what that reply said about the order. That makes these failures hard to diagnose: we cannot tell whether the platform sent a stale stamp or the client misread a fresh one. Each false-confirmation report should name the reply involved and what it said of that order.

Today `OnConfirmationAsked` records the order id, the stamp the book holds, and the stamp previously known from `stamp`. `JudgeAlarms` formats those into the false-confirmation detail along with the buyer's requested stamps. The witness already gets a `ReplyInHand` pointer that the soak's network manager fills before the client reads each reply. It holds the endpoint, serial, send time and the parsed entries. So the information is there at the moment of the ask, and I only need to capture it. The judge runs afterwards, when `inHand` has moved on, so the capture has to happen then.

I'll add a `reply` string to `Confirmation` and build it in `OnConfirmationAsked`. It will name the endpoint, serial and send time, plus the status and ertime of every entry in the reply whose id matches the order. If the reply says nothing about the order I'll state that plainly, and if the serial is zero I'll write "no reply". I'm building a string rather than copying the whole `ReplyInHand` because the judge only prints it. The detail message then gains a "while reading …" clause. Since it is inserted as `%6` before the existing `%3`–`%5`, the `arg` calls have to stay in order, with the new `.arg(confirmation.reply)` last.

While I'm in here, the `learnt` map is written in `OnAdded` but no longer read, so I'll drop it from both the class and `OnAdded`. I'll also move `Now()` to private and make the constructor `explicit`. The edge cases are an order that appears more than once in a reply (all matches get joined) and an ask before any reply (serial 0). A test should force a false confirmation and check that the detail names the serial and the order's entry.